The Cholesky test claims to cover badly scaled positive definite matrices, but it only multiplies every row by the same factor. That is a uniform scaling: the matrix gets larger but its relative conditioning does not change, so the hard case is never exercised. Its tolerance also grows with the factor, which hides how good the result really is. The Jacobi eigen-solver tests also lack a singular input with an exact zero eigenvalue. I want tests that put real uneven scaling through the Cholesky path, and that check a rank-deficient symmetric matrix gives correct eigenpairs.

Today the random Cholesky loop builds a = B B^T + I and, for the "badly scaled" pass, calls MulRow(i, scale) on every row with scale 1e6. Every row gets the same factor, so the whole matrix is just 1e6 times a well-conditioned one. It stays symmetric, but no rows or columns are scaled differently from the others, which is what makes a factorization hard. The check then compares G G^T against want with a tolerance of 1e-9 * scale. That is loose in absolute terms and says little about the precision the decomposition actually reaches.

I want real diagonal scaling of the form K A K, where K is diagonal with entries growing geometrically from 1 to `spread` across the n indices. Entry (r, c) is multiplied by kr * kc, with k_i = spread^((i-1)/max(1, n-1)). Scaling on both sides keeps the matrix symmetric and positive definite, which row scaling alone would not do in general. The max(1, n-1) guard keeps n = 1 from dividing by zero. In that case k is 1 and the scaled pass equals the plain one, which is fine. I use spread values of 1 and 1e3, so the largest entry is about spread squared times the unscaled size. I will rename the loop variable from scale to spread to match, and I will update the comment to say K A K with a spread over 1e3.

The tolerance should follow the largest magnitude in the matrix and the summation length, not 1e-9 times the scale. I will use 1e-12 * (n + 1) * spread * spread. That allows rounding of order the largest entry times the length of each inner product, with some slack. It is much tighter than before for the unscaled case. It probably still holds if the decomposition is working correctly, because the entries of B B^T + I are likely modest. I need to confirm what range RandomMatrix produces, and that want is taken from the scaled a after the scaling loop.

For Jacobi, I will add the matrix {1,1,0; 1,1,0; 0,0,2}. Its eigenvalues are 0, 2 and 2, so it is singular and also has a repeated eigenvalue. The solver does not promise any order for the eigenvalues, so I will read the diagonal of E, sort it, and compare against 0, 2, 2 within 1e-12. I also need to include <algorithm> for std::sort. After that, ExpectEigenSystem with 1e-12 tolerances should check that the eigenvectors are consistent with the input.

These tests pin down three things. The Cholesky routine must reconstruct an unevenly scaled matrix to near machine precision relative to its largest entry. The Jacobi method must converge on a rank-deficient input, with the zero eigenvalue coming out near zero rather than being refused or perturbed. And the eigenvectors for the repeated eigenvalue must still form a valid eigensystem.